The help page test reaches straight into the main window's members: `form.Help->DBRichEdit2`, `form.Help->DBNavigator8`, `form.ADOTable5`. Other tests and the benchmark do the same. TForm1's child widgets, tables and timer are moving behind a private UI object, and code in the window itself already goes through `m_ui`. Once that happens, these tests no longer compile. The help page tests should go on checking the same things: rich or plain text, the navigator buttons, read-only text, and an empty table. They should do it without relying on those public members.

Today the help page test fetches its widgets as public fields of TForm1. It uses `form.Help->DBRichEdit2` and `form.Help->DBNavigator8`, and it reads `form.ADOTable5->state()` to confirm the table stays in Browse after edit attempts. The window's own code is moving to an `m_ui` holder, as FormKeyPress now shows with `m_ui->ChangePassword` and `m_ui->btnChange`. So those fields stop being reachable from outside, and every test that touches them breaks.

One option is to add public getters on TForm1 for each thing a test needs. That would bring back the coupling I'm removing and grow the window's interface for test-only reasons. The objects already carry object names that match the old field names. So I'll look them up by name from the form with a small shared test helper, `named<T>(form, "name")`, in a tests/support header. The keyboard test, the Xvfb test and the benchmark need the same lookup, so one helper serves all of them. Page switching gets its own helper and a `widgets::Page` enum in those files, but this test doesn't switch pages, so I only need the named lookup here.

There are edge cases. The lookup presumably searches the form's children recursively, because DBRichEdit2 and DBNavigator8 sit inside the Help page, not directly under the form. The names must be unique across the whole window for this to work. DBRichEdit2 versus DBRichEdit1 on the Diary is fine, but the helper should probably fail loudly on a missing name rather than return null and crash later. I'm not certain of that, so it needs a check when I write the helper. In the empty-table test the form is never shown, and lookup by name still works on hidden children. In that loop I call `named<widgets::DBNavigator>` on every iteration. That's cheap enough, and it keeps the line close to what it replaces.

The assertions themselves shouldn't change. The text starts with "Heading\nline 0" and scrolls to the top. Insert is hidden while Next is visible and clickable. Typing, Return and cut leave "Read me" in place with ADOTable5 still in Browse. Copying still works. An empty help table gives empty text, and every navigator button from nbFirst to nbLast is disabled. If these pass unchanged after the switch to name lookup, that shows the names find the objects these tests check and the behaviour they check hasn't changed.